The commands that end in an optional save (placing a course on a rail, redistributing, and similar) each repeat the same handling of `--save` and `--force`. They check the target before the work if one was given, save only when the work succeeded, and report the saved path as text or as the JSON "saved" field. Every copy has to get the empty-path check and the success rule exactly right, and copies drift. I want one shared behaviour for "save on success" across these commands, with identical options, messages and JSON, and no change in what users see.

Right now the placement command's `fuehreAus` keeps a `ziel` path and an `ueberschreiben` flag in its `Optionen`. It calls `sitzung.pruefeZiel` only when `ziel` is non-empty. After `platziere`, it works out `speichern = angenommen && !ziel.empty()`, calls `sitzung.speichere`, and then formats `konsole::pfad(optionen.ziel)` twice: once for the JSON "saved" value (null otherwise) and once for the "Gespeichert:" line. The redistribution command does the same, and so does at least one more command with a save target. The `--save` option text differs only in its parenthetical, "nur wenn angenommen" versus "nur bei Erfolg".

The problem is the duplication itself. The parts that are easy to get wrong are the empty-path guard, the combination with success, and the formatting of the path. These belong in one place. I'll put the path and the force flag together in a small `SpeicherZiel` struct. One helper registers `--save` and `--force` and takes the "when" phrase, so each help text stays as it is. Another, `speichereBeiErfolg`, saves only when the command succeeded and a path is set, and returns the display path or an empty string. A third turns that string into the JSON value or null. Returning the formatted string rather than a bool lets both output branches use it directly, so neither recomputes `konsole::pfad`.

For the pre-check I could wrap `pruefeZiel` in another helper. It seems cleaner to move the empty-target guard into `Sitzung::pruefeZiel`, so that "nothing to save passes" is part of its contract, and to note that in the header comment. A command that still keeps a bare path, like the one with `vorschlagUebernommen`, can then drop its own `if` as well, without adopting the struct yet.

Edge cases. An empty `--save` and a failed run both produce an empty string, so the output stays null in JSON and no text line appears, as before. When the save throws, the exception propagates just as it did from the inline `speichere` call. The order of checking the target, running, then saving is unchanged, so a taken target still fails before the long work. `fuegeUeberschreibenHinzu` stays, and the new helper reuses it. I still need to look for any other caller of `pruefeZiel` that relied on it rejecting an empty path; probably none does.

Tests should pin down four things for both commands. A successful run with `--save` writes the file and reports the same path in text and in JSON "saved". A failed run writes nothing and "saved" is null. A run without `--save` never reaches `pruefeZiel`'s check and gives null. An existing target without `--force` is still refused before the work starts. The help strings should also be checked for each command.